When a sample or station is deleted while another program has the map layers' store open, the record itself is deleted but its point cannot leave the map. Today the user hears about this poorly: the map's refusal is reported on its own, apart from the deletion, so it is unclear what actually happened. Wanted: the deletion still stands, and a single box captioned like the command (for example "Delete Sample") says both that the sample was deleted and that its point stays on the map until the layer can be written, naming the store file. Reopening the project should then remove the stale point.

Right now the map form's DeleteStationShape and DeleteSampleShape each call deleteShape for their layer kind and pass the result to shapeWritten, returning a bool. My reading is that shapeWritten both reports a refusal and updates the shown point, so the map reports its own failure. The record commands get nothing they can fold into their own message. RemoveSampleShape and RemoveStationShape are only used to fire the removal and carry no outcome back. So when the store is held by another reader, the user probably sees one message about the record and another about the map, or a map error with no mention that the record is gone. That is the confusion I want to remove.

I will have the map form stop reporting on its own. A shared removeShape(kind, key) calls deleteShape. If the result is not Ok, it returns r.Text. Otherwise it calls ShowStoredPoint and returns an empty string. DeleteStationShape and DeleteSampleShape both use it and return QString. That means RemoveSampleShape and RemoveStationShape on RecordCommands return a QString too, empty on success. The caller that already knows the record was deleted can then build a single sentence. I could keep the bool and pass a message sink in, but returning the text matches how MapResult already carries it and keeps one owner for the box.

The record commands need a look where they call these hooks. If the returned text is not empty, the final box should begin "Sample MW-1_2 was deleted. Its point stays on the map until the map layer can be written: " and continue with the store's text. That text has to name kLayerStoreFile. The caption stays "Delete Sample", and the station path gets the matching wording. The deletion itself must not roll back because of the map; the record is already gone from Samples. Any place that still treats the old bool should be checked, along with the wiring that assigns these hooks from the map form.

Edge cases. When the map write succeeds there must be no extra words in the usual confirmation. The case where the point was never stored should also still work; deleteShape probably treats a missing row as Ok, but that needs a look. Healing on reopen matters. The sentence promises the point stays only "until" the layer can be written, so opening the project again should reconcile the layer with the samples that exist. I need to confirm the open path drops points whose sample no longer exists. If it does not, that has to be added.

In the tests, the existing fakes for RemoveSampleShape and RemoveStationShape must now return QString() to fit the new signature. The new test first gives sample 1_2 coordinates, saves it, and stores its point with storeSamplePoint. It checks through readProjectPoints that the point is there. It then holds the layer store with test::OtherReader on joinPath(c.Prefs.Database, kLayerStoreFile) and triggers DeleteSampleAction with a yes answer.

After that scope it pins down several things. The sample is gone. Exactly two prompt records appear: the question, then one box. The box starts with the wording above, contains the store file name, and is captioned "Delete Sample". The point is still readable. After CloseProject and OpenProject(0) the point is gone. Elsewhere, project deletion moves to joint transactions over LayerStores, so shape removal there is refused along with the database write rather than reported after it. That is a separate road, and I leave it as it is.